The `ls` commands for enclaves, policies, keys and identities each carry their own copy of the same page-through-and-print loop, with the same end-of-list and error handling. Maintainers want that loop to live in one place. Fixing or changing it should happen once, and every listing should keep its current output and exit behaviour.

Today lsEnclaveCmd, lsPolicyCmd, lsKeyCmd and lsIdentityCmd each build a client::Iter over their List call, take an InterruptContext, then loop from SeekTo through Next. They break when the error is client::EndOfList, call Exit on any other error, and pass each formatted item to TableWriter::Row. Only the item type, the list call and the row format differ. I'll put a template next to TableWriter in this header, generic over the item type, the list callable and a format callable. It returns where the old loops used break, which works because nothing follows the loop in any of the commands. This means the header has to include cli/term.h for InterruptContext and Exit, client/iter.h, and messages/request.h.

Each caller keeps building its own TableWriter header and its own lambdas. The iterator is built from the moved list callable and the request, and the same request is also passed to SeekTo, just as before. A lambda that takes the item by const reference makes the field access change from item-> to item. A test should check that an empty listing prints nothing and returns, that a mid-listing error ends the process, and that rows spanning several pages all come out in order.